When a moon picture is larger than its picture box, it currently spills past the box's 4-pixel border and gets clipped. Large pictures should be scaled down to fit inside that border, so the moon phase image appears whole whatever size the box is.

Today moonPictureBox takes the picture for the angle from moonPicturePath and draws it at the box's top left corner at its natural size. For the southern hemisphere ("Sur") it then turns the box half round, leaving the last 4 columns and rows untouched. A missing picture leaves the box empty. Nothing checks the picture against the box, so a picture bigger than the box minus its 4-pixel border is cut off. After the half-turn for "Sur", the part that gets cut is probably a different one.

I plan to shrink the picture only when it does not fit within the box less the 4-pixel border, keeping its aspect ratio. Pictures that already fit stay at their natural size, so the current output for normal boxes does not change. I also have to update the header comment.

Tests should cover a picture that fits and is left unscaled, an oversized picture that ends up within the border, the "Sur" rotation applied to a scaled picture, and the empty box for a missing file. A degenerate box no bigger than the border probably needs a guard too.